The command-line tool gives the wrong message when the wanted value is a positive number that single precision cannot hold, such as 1e39 or 1e-60. It says "正の数値を入力して下さい", which is misleading because the value is positive. Such values should get their own message naming the accepted range, 1E-38 to 3.4E+38, and still exit with status 2. In batch mode they should still report badtarget. The help text should describe both cases. Also, a misspelled series name currently prints only the generic usage text. It should say plainly that the word is not a series and list E3, E6, E12 and E24.

Right now the tool's `run` maps `InputOutcome::TargetRejected` to `kTargetMessage` and exit 2. The engine folds "not positive" and "positive but out of single range" into that one outcome. It does this through `isUsableTarget`, which casts to float and rejects zero or infinity. I am splitting the engine side so that `prepareInput` reports `TargetOutOfRange` and calls a new `showRangeMessage`. That gives the tool a new enumerator it must handle in two places. In `run` I add a case that writes `kRangeMessage` to stderr and returns 2, so the exit status does not change for scripts. In `outcomeWord` the new case falls through to "badtarget". I keep the batch vocabulary at four words rather than adding a fifth, because batch consumers already parse OUTCOME. The distinction is carried by the message in interactive use, and the help text explains that badtarget covers both cases.

The help text in `kHelp` must describe the new stderr message and the widened meaning of badtarget. The message text itself lives with the other message constants. I only quote its opening "範囲外の数値です..." so the help does not have to be kept in sync with the full wording.

The argument handling has a related weakness. The series is parsed only when there are at least two arguments. A typo such as "E25 47" falls into the same `kUsage` branch as a missing argument. I will parse `args[0]` whenever there is one. If it is not a series and does not start with '-', I print "gosei-cli: <name> is not a series; use E3, E6, E12 or E24" and return 2. I exclude the leading '-' so that unknown options, and stray flags that reach this point, still get the usage text rather than a confusing series complaint. A valid series with no value, or more than three arguments, still goes to `kUsage`. A lone bad word like "foo" now gets the series message even though the value is also missing. I think that is the more useful report.

Tests should pin down several things. A value of 1e39 or 1e-60 should give exit 2 and the range message, with nothing on stdout. A value of 0 or -47 should still give the target message. In batch, both kinds should print badtarget. "E25 47" should give the series message, while "-x" and "E24" alone should still give usage. The `switch` must stay exhaustive, so no compiler warning is left for the new enumerator.